Song lists can't be dragged today. Picking up selected songs from one list and dropping them onto another list, or to a new spot in the same list, does nothing. Users want to move and copy songs by dragging, and rows must never be rearranged by the tree widget on its own.

Right now SongListView is a QTreeWidget that only forwards mouse presses, releases, double-clicks and focus changes through std::function callbacks. It has drag and drop switched off, so dragging rows does nothing. I want drag and drop, but the stock QTreeWidget behaviour would move the model's items itself, and the rows are the window's data, not the widget's. So I'll override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one hands off to a SongListDrag object that the view only declares ahead and holds as a plain pointer. That keeps the view small and lets the owner decide what a drop means.

The pointer can be null, and a null pointer means the view neither starts drags nor accepts drops. Any payload that SongListDrag::offers rejects must be ignored rather than passed to the base class. I'll turn off the drop indicator, since the handler will probably draw its own. A test should check that a foreign drag is ignored and that the rows never reorder by themselves.